On Windows, the console's Ctrl-C, Ctrl-Break and close handler for -o runs on a thread of its own, and it can fire while the finished temporary file is being moved over the target. Nothing orders the two today, so a stop at that moment can delete the temporary file as it is being renamed. The result should be either the old target left intact or the new one fully in place, never a half-finished state. The messages for failing to create or write the output should also carry only the system's reason, and callers add the context.

Today the Windows side keeps the temporary path in a plain std::wstring and tells removeTemporaryFile whether a file exists through an atomic bool, temporaryFileOpen. The handler checks that flag and then calls DeleteFileW on the path. commit closes the descriptor, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and only afterwards clears the flag. The console handler runs on another thread, not as an interruption of the main one. So it can pass the check, then delete the file just before or during the move. The move then fails, or the handler acts on a path whose meaning is changing. An atomic flag only makes the check atomic. It cannot make "check and delete" exclusive with "close and rename".

The other code suggests an atomic pointer, the form the POSIX side uses. That fits there because a signal handler interrupts the thread and must not block. Here the handler is an ordinary thread that can wait, so a std::mutex is the simpler tool. I'll hold temporaryFileLock in removeTemporaryFile for the whole check-and-delete, and in commit across the close, the move and the clearing of the path. The path itself then becomes the state: empty means there is no file. The flag goes away, and with it the need for <atomic>. A small setTemporaryFile helper takes the lock for the constructor and the destructor. Holding the lock through MoveFileExW means a Ctrl-C during commit waits until the replace is done, and then finds nothing to delete. That is the intended outcome.

In the destructor, the registration is currently dropped before the file is closed and deleted. I'll clear it after the DeleteFileW instead, so that the handler is never told there is no file while one is still on disk. The POSIX destructor gets the same reordering. After a successful commit the path is already empty, so the handler does nothing. The handler also still returns FALSE, so the default handling ends the process as before.

The error strings change in both implementations to just systemMessage or strerror, without the "cannot create a file beside" or "cannot write" prefix. Whoever reads m_error probably has to add that context now, and I need to check each caller so the user-facing text stays as informative. Tests should pin down the error text a failed create or commit produces end to end, and that a committed output survives destruction. The Ctrl-C race is hard to automate, so that part probably needs a manual check.